The desktop frame's contact list is an item-based tree widget, so contacts can only be shown by building individual items. We want the list driven by a model of contact rows. That lets the contacts be replaced as a whole block, and lets tests and the day view's drag-and-drop keep working against it.

Right now createDayPage builds ContactListView as a QTreeWidget with a single "Name" header. Tests fill it by clearing it and adding QTreeWidgetItems. The frame test checks topLevelItemCount after startup, and the day-view test selects an item with setSelected. I want to switch ContactListView to a plain QTreeView backed by a contact-rows model owned by the frame, FContactRows, parented to the view and set with setModel. Populating the list then becomes a single setRows call on a block of rows instead of item-by-item construction. The header presumably comes from the model now, not from setHeaderLabels.

Every test that touches the list has to move onto the model API. In the frame test, the startup expectation of 2 contacts becomes model()->rowCount() == 2, and the QTreeView header has to be included there. In the drop test, the list is filled through setRows with Smith and Jones. Selection goes through selectionModel with ClearAndSelect and Rows on index(0,0). The test still needs to show that a drop with nothing selected opens no form, and that a drop with a selected contact does open one. EventDragDrop probably reads the selection through the model now, and that needs a check.